The identify and query windows, the main and map windows, and the vector layer class still use old form-style naming: classes prefixed "frm", capitalised methods such as SetLayer, Valid, SearchShape and Tag, and widget object names like "NewSetB" or "MatchLabel". This clashes with the Qt camelCase used elsewhere, hides what things mean (a query expression called a "tag"), and makes tests that look up widgets by name hard to read. Everything should move to consistent, descriptive Qt-style names. Behaviour must not change, and the tests must keep proving that.

The test for the identify and query windows builds a small polygon theme and opens it with VectorLayer::open. It then works the windows through their public calls and through widgets looked up by object name. It constructs frmIdentify, feeds it AddResultForTheme with the result of SearchShape, and resets it with Reset. It drives frmQuery through SetLayer and SetMap, clicks buttons found as "EqualCommand", "NewSetB" and "ZoomToSet", reads "MatchLabel", and checks the layer's Tag(), which is really the highlight query expression. The naming comes from an older form-and-control style and sits awkwardly beside camelCase members such as extent(), show() and findChild.

The cause is only naming, and the fix touches several layers at once. In the query window header I rename the class to QueryWindow, the public calls to setLayer, setMap and clear, and the private handlers to names that say what they do: showFieldValues, newSet and zoomToSet. The widget members get an m_ prefix: m_fields, m_values, m_expression, m_matchCount and m_zoomToSet. The identify window becomes IdentifyWindow with addResults and clear. On VectorLayer, Valid becomes isValid, SearchShape and SearchExpression start lowercase, File becomes file, and Tag becomes queryExpression. The main window and the map view become MainWindow and MapWindow, AddTheme becomes addTheme, and menu actions lose the "mnu" prefix for "action". The comment above the query window still calls the highlight expression "its tag", so it probably needs a look too.

I could keep the old names as aliases or forwarding methods next to the new ones, to spare call sites. I reject that. The code is used only inside the project, and two vocabularies for the same thing is exactly the confusion I want gone. I also considered renaming only the classes and methods and leaving widget object names alone. But tests address widgets through those strings, so a mix like QueryWindow holding "NewSetB" keeps the awkwardness in the place people read most. Each object name therefore follows its member or meaning: "themeList", "identifyResults", "fields", "values", "expression", "equalButton", "newSet", "matchCount", "zoomToSet". Action names that already read well, such as "Print", "FindInTheme" and "Pan", stay as they are.

The main risk is silent breakage through strings. findChild returns null when a name does not match, so a missed rename in the window code or in a test turns into a null dereference instead of a clear failure. The same goes for QAction names triggered by string in the main window test and for "reverseEasting" on the calculator. Every string lookup needs the same scrutiny as the compiled symbols, and I should search the project for the old spellings, including any .ui files or settings that store object names. Renaming clear() on the query window also matters, because other code probably calls it when the map goes away.

Apart from the names, the tests stay as they are. The identify test still expects two "owners" entries, four result rows holding "Adams" and "10", and an empty window after clear and a search that hits nothing. The query test still expects the built expression " NAME =  'Baca'", "1 feature matches.", a zoom that lands on Baca's extent and is closer than the whole layer, the zoom button disabled after the malformed "NAME = = 3", correct quoting of "o'neil", and a fresh field list when another theme is set.

That is what the tests should pin down: identical behaviour reached only through the new names. If every test passes unchanged apart from renamed identifiers and object-name strings, the refactor has moved no behaviour. A leftover old string would fail at once rather than pass by accident.